The daily evaluation grid shows hours, sickness, leave and holidays. It does not say whether a day breaks the German working-time law (ArbZG), for example more than 10 hours, a missing break, or Sunday work. Reviewers have to spot these by hand. Each day should show which rules it breaks, with the detailed findings available on hover.

At the moment `updateAccount` only refreshes the account line for the period. The day grid `vgDBGrid2` formats its cells from stored fields through `formatDayCell`, so there is nowhere to put information that is computed rather than stored. I plan to add a last grid column, "ArbZG", with no field behind it. The cell formatter handles that column specially. It reads the row's date and looks it up in a `QHash<QDate, QVector<LawFinding>>` member, `m_lawFindings`, which holds the findings for the period shown. The cell shows the unique "§n" rules separated by spaces, in red and centered, with the finding texts joined by newlines as the tooltip.

Checking per cell would redo the whole-day analysis on every repaint. So I compute the findings where the account is already recomputed and rename that method `updateAccountAndChecks`. Holiday work depends on the firm's state, so `readHolidayState` must call it as well. The column-width list needs one more entry.

The test should check that the header is "ArbZG". A 12-hour day without a break should show "§3 §4", with a tooltip that starts with the over-10-hours text. A Sunday should show "§9". An empty day should show nothing.